Lazy loops over a single test are quadratic on long runs. A pattern such as «[ab]@b» or «b?[^x]#<» over a line of 20,000 «a» characters rescans the whole run from every start position and tries the continuation at each place. This happens whether or not the failure memo is on. With the default search limit it is still slow, because each start sees its own input end. Failed lazy-loop work should carry over to later starts, so the total work stays linear in the line. Match results, including where matches begin and end under a limit, must not change.

Greedy nested loops already avoid this. `ContinuationFailures` records a range of places in the loop's run where the continuation is known to fail, tagged with the input end those tries met. That helper only switches on with `m.memoOn`, and lazy loops do not consult it. So a lazy loop that fails at one start walks the same run again from the next start. Every try may be answered quickly, but the places are still counted one by one.

I will let the caller decide whether the helper is on by passing a flag. Greedy loops keep `m.memoOn`, and lazy loops always pass true. A lazy loop's known places are also a run of bytes its operand takes. So while stepping forward it can ask whether the current place lies inside the recorded failures and, if so, jump to the last known place, capped at the input end. If the recorded failure depended on the input end, the jump must set `hitEnd`.

The hard part is the input end. Under a search limit, each start probably gets its own end, which I believe is what `endShared` being false means. A failure that met one start's end is not a failure for the next start. So when the loop fails, I record only the places up to the last one whose tries, and all before it, did not meet the end. Otherwise I record the whole span with the usual end tag. That needs an `AllFailed` overload taking an explicit met-end flag, and afterwards it must set `hitEnd` to the outer value combined with that flag.

The test should bound `loopPlaces` to a small multiple of the line length, with and without a limit, in both byte and UTF-8 modes. It should also check one pattern whose continuation needs the byte after the last start's end. That case shows the places that met the end are retried, with the match's start and end pinned to exact offsets.